Several tests that play an unprivileged second user each define their own nobody uid of 65534. Each also works out nobody's name for the runtime folder, and some spell out the setpriv arguments by hand. One shared definition is wanted, so the copies stop drifting apart and fixing one place fixes all.

The Folders test defines `kNobody` as 65534 and a local `NobodysName()` that asks `getpwuid` and falls back to the number as a string. That is the only reason it includes `pwd.h`. The printer-port and two-program tests repeat the same lookup inline. One of them hardcodes "65534" as the fallback rather than converting the constant. They also pass "--reuid=65534", "--regid=65534" and "--clear-groups" to `/usr/bin/setpriv` literally. SharedPortTest redeclares the uid too. These copies can disagree, and two of them already differ in how they write the fallback.

I'll move the uid and the name lookup into the shared unprivileged test support header. It probably already sits behind `RunUnprivileged`. The setpriv path and the argument wrapping go there too, and the tests call them qualified with testing_support. I keep the existing fallback, the numeric uid when no passwd entry exists, because the runtime-folder names the tests expect depend on it. Each file drops its own copy, and the three that include `pwd.h` drop it. SharedPortTest still needs a check that it reaches the shared header. Nothing about what the tests check changes; they should pass as before under root and still skip when not root.